While the wizard checks a typed printer address, a wait window shows and the rest of the application keeps running. The user can press Back, switch to another tab or close the window during the check. Today the check runs until it gets an answer or the timeout, then sets the tick or exclaim picture on a form nobody is looking at, pulls keyboard focus back to it and hands a result to the caller, which may carry on as if the form were still in use. When the form goes away, the check should end at once, show nothing, leave the focus alone and tell the caller not to carry on.

At present runAddressCheck remembers the focused widget, shows a wait window and disables the `locked` buttons. It then calls checkprinterip, which spins processEvents until the socket answers or the timeout runs out. After that it sets the status Canvas backdrop and tooltip, closes the wait window, restores focus and re-enables the buttons. Because events keep flowing inside checkconnection's loop, the form can be hidden or deleted partway through. The function does not notice this. The QPointer on the Canvas only guards against deletion, not against a page that is still alive but hidden. It also returns a plain AddressCheck, so the caller cannot tell "left" apart from "no answer".

My plan is to watch `form` with a small event filter for the length of the check. It records a non-spontaneous Hide, and it holds the widget through a QPointer so that deletion also counts as leaving. I ignore spontaneous hides because a window the user minimises has not been left. I also need a stop callback in checkprinterip and checkconnection. The loop checks it after each processEvents and breaks out with the no-connection status, so the wait ends at once and does not sit out the timeout. Polling a callback from the existing loop fits better than a second event loop or a timer, because the loop already wakes on every event.

Once the check ends, if the form was left I skip the picture and the focus restore, since the user has moved the focus themselves. I still close the wait window and give the buttons their states back, because those are ours to undo either way. The return type becomes std::optional<AddressCheck>, empty when the form was left. Both callers, PrinterPage::checkprinterip and printerSelWindow::checkprinterip, then return an empty help tag in that case. The header comment has to say that the caller must not go on with the form. One thing still needs a look: the watch stores a QPointer, so removing the filter on a form that was already deleted is skipped.

Tests should cover four cases. Hiding the form programmatically during a probe of an address that never answers should return nullopt well before the timeout and leave the Canvas tooltip unchanged. Deleting the form should do the same. Minimising the window should not count as leaving. The normal path should still set the tick or exclaim picture and return the tag.